When the digital-input read fails, the button label still says "Button Up" or "Button Down", based on a stale Status the driver never touched. A failed read should show that the button state is unknown, not report a guess as if it were a real reading.

At the moment readStatus records the driver's result code but returns state_.Status either way. On a failed cbDIn, Status keeps its old value, so pushButton tests bit 2 of stale data. Because the label shows that value as a real press or release, the failure is hidden. Eeprom::getByte also reads bits from this same stale value. My fix is to have readStatus return an optional that is empty whenever the driver status is nonzero. Status is left as it was. Callers then have to deal with the missing reading, which a separate "ok" flag on the state would not force them to do.

pushButton will count a missing reading as not pressed and show kNotReadText. getByte will treat a missing reading as a bit that is not set. The test's "failed read" row now expects down to be false and the label to read kNotReadText. The test also still checks that Status stays at its old value and that ULStat records the status.